When a backup run stalls, for example because the target disk stops answering or rsync sits without reading or writing, nothing tells anyone. The run just hangs, and an unattended run can sit like that unseen for a long time. After a run has made no progress for a set while, the user should get one warning that names the source and the target. It should go into the result log and, where there is a desktop session, appear as a notification. The desktop notice for a warning or failed run should also offer to open the log.

Today the Observer hears waiting(), started(), phase(), progress() and finished(), and nothing in between if rsync stops moving. progress() only comes when an observer follows it, and following costs rsync a line per file. A long single file, or a disk that has stopped responding, looks exactly like a quiet run. rsync does end with a timeout code (30 or 35 in rsyncFailure) in some cases, but that only gives a failure afterwards. It does not warn anyone while the run is still stuck. I want a watch inside Mirror, a HangWatch member, that counts as progress anything rsync reads, writes or says, and every entry the mover takes. moveRemoved therefore gets a `progressed` callback, defaulting to a no-op so its other callers stay as they are. After the limit passes with none of that, the observer gets hanging(), once per run at most.

hanging() comes from the watch's own thread, not the run's thread, so the header comment on call order has to say so. Observers must not assume it is serialised with the other calls. The Console observer answers it with reportHanging(request, HangLimit). That writes a warning naming source and target to the result log and raises a desktop notification. The header only describes hanging() as a report; stopping a run is still what cancel() is for. The limit is a constructor parameter defaulting to HangLimit, so a test can use a few milliseconds instead of the real limit.

The notification itself changes. notifyDesktop currently starts notify-send detached and checks DISPLAY and WAYLAND_DISPLAY by hand, and main has its own copy of that check. I move the check to platform::hasDisplay(). The notice then goes to a separate program beside the tool, synk32varsel, which waits for the user and offers the log. A detached process of its own means no caller ever waits on it for the exit code.

While I am in this header I also fix a duplication. ended() maps a Result to an exit code and the "OK: "/"ADVARSEL: "/"FEIL: " word. Meanwhile RunGatherer::lost hardcodes Failure and "FEIL: ". A hang report will want the same mapping, so severityOf(Result) becomes the one place for it, and both callers use it.

Mirror's private Plan and Notes, and the rsyncArguments/leftAlone/outcome members, are hard to test because they sit behind a class that runs rsync. I move Plan and Notes into a copy-plan header and split the copy into three parts. rsyncArguments becomes a free function that touches no file. runCopy gathers how rsync and the mover ended into a plain CopyRun. outcomeOf reads that record. claimTarget now returns std::optional<Outcome>, so "go on" is explicit rather than encoded in an Outcome.

Edge cases to check: the lock wait should probably not count as a hang, since waiting() already reports it. The watch must be stopped before finished() so that a late hanging() cannot arrive after the run ended. Cancelling must not leave the watch thread running. Tests should pin down that hanging() fires exactly once with a short limit when nothing moves, and never while progress or mover activity continues. They should also check that severityOf gives the right code and word for each Result, that outcomeOf gives the expected outcome for hand-built CopyRun records, and that rsyncArguments is a pure function of request, folders, plan, disk traits and whether progress is followed.